Reading a file the program relies on currently follows a symbolic link at that path, and a FIFO or device there can block the caller. Such reads should accept only a regular file that is not a link, and should fail at once otherwise, so another party cannot redirect what the program reads.

This namespace already writes through links carefully: it opens for appending without following a link, and it has `reopenSameFile` and `pathNamesFile`. It has no matching way to read. I am adding a read counterpart that takes a `QFile` and a path and returns whether it opened. On Unix I call `::open` with `O_NOFOLLOW` so a link fails, `O_NONBLOCK` so opening a FIFO or device cannot hang, and `O_CLOEXEC`. I then check `S_ISREG` with `fstat` on the descriptor I already hold, not on the path, so the check applies to the very file I read. If that check fails, or `file.open` with `AutoCloseHandle` fails, I close the descriptor myself and return false, and `file` stays closed. On other systems I check with `QFileInfo` that the path is not a link and is a regular file, then open it normally.

The header comment should now cover reading as well as appending. Callers that read by path probably need a look, to see which ones should switch to this. Tests should pin down four cases: a regular file opens and reads its contents, a link to a regular file is refused with `file` closed, a directory is refused, and a FIFO is refused at once without blocking.